On the team server, the case list shows an imported case as if the person who imported it had saved it. The save column carries the import's date and the saver column carries the importer's name. That hides the fact that nobody has actually worked on or saved the case since it came in. Until a case is saved after its import, the list should say so, as "importat <date>" and "importat per <who>". The full import details should also be available as a tool tip and to a screen reader.

The case list model gets its rows from the Alumne recordset alone. readRows formats DataDesat through savedDateText and copies DesatPer when the list has that sixth column. Nothing in the row says whether a case has been saved since it was imported. The import marks are kept in their own table, and casestore/ImportMarks.h reads them by reference. So fill and fillInNameOrder have to take an ImportMarks, which defaults to empty so that other callers keep working. CaseList then passes readImportMarks of BDCasos in rebuild and in switchOrder.

I do not want to decide in the view. The model should put the import text straight into the row. text(), and everything built on it such as the tests, then sees "importat per jana" without knowing about marks. I only write into DesatPer when columnCount is above DesatPer, because the file's list has five columns. The tool tip and the accessible text need the whole mark, who and when. So the model also keeps a copy of the marks, filled in replaceRows and cleared in clear(). importOf looks up a row's reference in that copy, and data() uses it only for the two save columns. The lookup goes by reference, so reordering by name stays correct. The cost when there are no marks is one isEmpty check per row read, and one in data() per save cell asked for anything but its text.

One thing to pin down: once the triggers keep the marks, the server's DesatPer stays empty for imported cases. The import test should therefore expect "Arnau/" and "Bruna/" in the table. It should find two marks, both by jana. In the listed model it should find "importat per jana" twice, plus "postgres" for the case that was really saved.